The service should build and run on systems that lack the POSIX socket and file calls, not only on Linux. Today the ASCII dialect server talks to BSD sockets directly: getaddrinfo, accept4, poll, MSG_NOSIGNAL, plain int descriptors with -1 as "none". So it does not compile on other systems. What is wanted is the same server on every supported system, with the same behaviour: picking a port when given 0, idle timeouts, the connection limit and its busy reply, and a clean stop.

The server in this file does its own socket work. Bind first refuses a non-loopback host when there is no token. It then resolves the host with getaddrinfo (AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV) and tries each address: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, and listen with a backlog of 16. Finally it reads the bound port back through getsockname, so that port 0 reports the real port. Accept polls for 200 ms, calls accept4, and sets keep-alive, TCP_NODELAY and a 5-second send timeout. Serve polls, receives into a 512-byte buffer and loops on send with MSG_NOSIGNAL. All of this is Linux and POSIX: accept4, MSG_NOSIGNAL and MSG_DONTWAIT, poll, close on an int. On a system whose socket handle is not an int, or whose "no socket" value is not -1, none of it stands.

I could wrap each call in conditional compilation right here. But access.cpp needs the same kind of help for its loopback check, and the HTTP service needs a portable error text. I'd rather have one small sockets module that owns the platform differences and exposes a handful of operations: listen on host and port and report the port, accept with a timeout, receive with a timeout, send everything, send without waiting, shut down and close, plus a handle type with a sentinel. The server then keeps only its own logic: token check, connection limit, joining ended threads and the idle timer. The header switches m_listen and m_open to that handle type and initialises m_listen to the sentinel instead of -1. Stop compares against the sentinel before closing.

The helpers have to keep what the inline code did. The listening helper must still try every resolved address, set address reuse, and report the bound port. It should also keep the "cannot listen on host:port" messages, because callers probably print them. The accept helper must still apply keep-alive, no-delay and the send time limit to each accepted connection, and keep it from being inherited by child processes. The busy reply "#ERR 503 too many connections\r\n" must not block the acceptor. Sending must never raise a broken-pipe signal.

The receive loop has one subtle point. Today a poll timeout gives 0 and starts the idle check. A poll error or a recv of 0 or less ends the session. Once the wait and the receive merge into one call returning a long, 0 must mean "nothing arrived within 200 ms" and a negative value must mean "error or the peer closed". If an orderly close came back as 0, a departed client would look idle and hold its thread until idleSeconds ran out. So the receive helper has to turn a zero-byte read into a negative result. The buffer has to be declared before the call now, and the byte index becomes a long.

Elsewhere, the HTTP service's bind errors use std::strerror(errno), which says nothing about socket errors on systems that report them apart from errno. Those go through a "last socket error" text from the same module. The token file reading and the Bearer comparison (strncasecmp) in access.cpp need the same treatment, and so do the log time helpers that rely on gmtime_r and timegm. Other callers of these headers still need a look.

Tests should cover these: binding to port 0 returns a non-zero port that accepts connections. A non-loopback host without a token still throws. A client that closes its end frees its slot promptly, long before the idle limit. One connection past maxConnections gets the 503 line and is closed. Stop returns while sessions are open.